Converting a long array of temperature readings with `tryConvert` costs more than it should. The readings are checked against absolute zero, and the conversion itself is a separate pass. For large arrays converted into a separate output buffer, that means the input is read twice. The check should cost little more than the conversion alone. Behaviour must not change in either the separate-buffer or the in-place case:

- The first reading below absolute zero is still reported with its position.
- A reading exactly at absolute zero is still accepted.
- Every converted value keeps the same bits as a single-value conversion.

Today the array path for temperature conversions has two helpers. `applyEach<Fn>` converts, and dispatches to an AVX2 copy of the loop when `hasWideRegisters()` says the processor has one. `countBelow` counts values under a bound. A `Converter` holds `mEach` and `mSafeAbove`, the level at or above which a reading is surely above absolute zero. So checking an array probably means running `countBelow` over each block and then `mEach` over the same memory. For a block that has already left cache, that second read of the source is the cost I want to remove.

When the output is a separate buffer, the count can ride along with the conversion. Each element is loaded once and compared against the bound, a 0 or 1 is added into a 64-bit accumulator, and the converted value is stored. The compare is branchless, so the loop should vectorize like the plain one. NaN compares false, so it is not counted, which matches what the header will say.

In place is different. The same loop reads each x before writing target[i], but if a bad reading turns up, the block has already been overwritten. So the in-place path probably still counts before converting, and the fused pass mainly serves the separate-buffer case. I still need to look at how `tryConvert` chooses between the two and what it does with a nonzero count.

I could have folded the counter into a lambda passed to `forEachValue`, but that template returns nothing and is shared by every other array op. A small dedicated loop is clearer.

The wide variant matters. I wrap the generic loop in an `__attribute__((target("avx2")))` function, the same way `eachValueWide` wraps `forEachValue`. For that to work, the inner loop must actually be compiled under the AVX2 target rather than called as a baseline function. So I mark it always_inline. Since the library is built without contraction into fused multiply-adds, the four-wide and two-wide loops give the same bits, and `applyEachBelow` can dispatch on `hasWideRegisters()` just as `applyEach` does.

Wiring the function through takes several changes:

- an `EachBelowFunction` pointer type and a declaration of `applyEachBelow` in the header;
- an `eachBelow` member in `ScaleFunction`, filled in by `scale<Fn>()`;
- the same member in `DirectEntry`, filled from the temperature table, with the diagonal left empty;
- `mEachBelow` in the converter;
- explicit instantiations for all twelve temperature pairs, since the template body lives in this file;
- two benchmarks, in place and into a separate array, to show the difference.

The test should use arrays long enough to span several blocks, with four cases:

- a first bad reading late in the array;
- one in the middle of a later block;
- one at index 7 in the first block;
- a Kelvin-to-Rankine row with no bad reading at all.

Each bad case also puts a second bad value at the end, so the reported position must be the first one. Exact absolute-zero values at 10 and 3000 must pass. Both the separate-buffer and in-place runs must fail or succeed together with the same `ErrorKind::BelowAbsoluteZero` and position. Each output element must match the single-value `tryConvert` bit for bit, and the in-place results must equal the separate-buffer results.